The open and save file dialogs do not keep their state from one showing to the next, and code that wants to play a program sound cannot reach it through the shared application context. Both dialogs and sound playback should be reachable from that context. The editor and each test fixture should then get the same behaviour, and tests should be able to run silently.

ContexteApplication is the one struct that main() and every test fixture build. It already holds the document, drawing state and settings, and holds Dialogues and the two main frames as raw, non-owning pointers. It has nothing for the get-file and put-file dialogs and nothing for sound. So those dialogs probably get created wherever they are needed and forget their state each time. I'll add FrmGetFileT and FrmPutFileT pointers next to frame and typon, forward-declared the same way, and default them to nullptr. Whoever builds the context creates them once and keeps them alive.

For sound I'll use a std::function<void(int)> rather than a pointer to some sound class. Tests can leave it empty to stay silent, and the editor plugs in the real player. Callers still check SonActif first, and they must also check that the function is non-empty before calling it. I still need to go through the existing sound and dialog call sites. A test should pin down that a context with an empty JouerSon runs without playing anything and that a dialog keeps its state from one showing to the next.